The scaled blit path cannot reuse the blend-mode resolution rule or the per-pixel rule setup that the unscaled blit uses, because both accept only the unscaled per-call record. The scaled blit should draw with exactly the same mode shortcuts and table-driven blending as the unscaled one, without a second copy of that logic that could drift.

Today ResolveBlitMode takes a const BlitSetup& and maps mode and param to the mode a kernel really draws, or -1 for nothing. For mode 3 at p = 0 it still subtracts from a palette source. BlitRule's constructor also takes a BlitSetup and copies param, productRow, signedRow and the three brightRow pointers. The scaled blit keeps its own per-call record, so it can call neither. I could convert that record into a BlitSetup, or give the two records a shared base, but both add coupling or copying. Both functions only read a few named fields, so I'll make each a template over the record type. Any record with param and mode, or with param, productRow, signedRow and brightRow, then works.

For the unscaled path, callers and behaviour stay the same, since template deduction picks BlitSetup. The scaled record probably needs fields with the same names and matching types, and the scaled blit code still needs to be changed to call these functions. I'll update the comments to say the rule is shared. A test should check that a scaled and an unscaled blit with the same mode and param give the same resolved mode, including -1 and the mode 3, p = 0 case, and produce identical pixels at 1:1 scale.